The free-loopback-port helper is private to the app server test file. Other peer tests that also need to start a server on a port the system picks cannot reach it. Make it available to all peer tests so that none of them copies it.

Today FreeLoopbackPort lives as a plain function in the app server test file, just above the configuration tests that use it. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if binding failed. The peer-test helper header already gathers the shared pieces, such as JobIds, ExportedJob and the server process on a system-picked port. The port helper belongs there too, now that transfer-job tests that build packages through the header probably want it as well.

I move it into the header as an inline function inside qm::peertest, so several test files can include it without clashing definitions. The header then needs the socket, inet, netinet and unistd includes. I delete the copy here, and the existing calls in AppServerConfiguration resolve to the header version, assuming this file already uses that namespace. The function body stays the same, so the existing tests keep pinning down its behaviour. No new test is needed.